The game screen frame benchmark covers sparse and busy boards and the fullest pencil-mark board, but not the new help features. With candidates filled in and a hint shown in full, a frame draws a lot more: marks in every empty cell, the hint's houses, reasons, conclusion and panel. That is probably the heaviest frame the screen can produce. The benchmark should measure it so any slowdown in drawing it shows up.

BM_GameScreenFrame takes the density as its first argument and a board mode as its second. With 1, it selects the first given (the first cell that is not CELL_EMPTY) on a board whose empty cells all carry nine marks and whose history is full. Any other value calls busy_board and selects the middle cell. It is registered for {1,0}, {3,0}, {1,1} and {3,1}. Nothing in it fills candidates or asks for a hint, so the hint drawing is never timed.

I'll add mode 2 as its own branch before the else. It applies fill_candidates and then two hint moves through apply_move, the same way a player would press c and then h twice. apply_move dismisses the hint on every move except none and hint. So fill_candidates has to come first and the two hints last, or the hint would be dismissed before the frame is drawn. The second hint brings up the second tier: houses, reasons, conclusion and panel. I'll register only {1, 2}, since density 1 is probably the board where a hint is found most reliably. The header comment explaining the second argument needs to describe the new value too. One thing still needs a check: that a hint really exists on that generated board, so the frame is not just a board without a hint.